The line edit's check for keys that change text costs too much and may misjudge ordinary typing. Each typed letter or digit probably goes through the desktop key scheme's shortcut lookups, which rebuild the binding list on every call. Plain printable typing should count as changing the text at once, and shortcuts should still be recognised.

TcxCustomEdit::IsTextModifyingKey returns true straight away only for Delete and Backspace. Any other key, including a plain letter or digit, falls through to the undo, redo and line-deleting checks. Those are probably QKeyEvent::matches calls, and each call rebuilds the scheme's binding list. Typing is the most common key, so it should be settled first. I add platform::isPlainTyping to the early return. It is true when Control, Alt and Meta are all absent and the text is non-empty with no control characters (below 32, or 127). Shift and keypad keys count as typing. Ctrl+V, Alt+Z, Return, Backspace, Delete, Shift+Insert and dead keys with empty text do not.

The early return is sound only because no standard binding is a printable key without a chord. I don't guard with a hand list of keys. The test walks every StandardKey binding and asserts that none is plain typing. It also pins the table of cases above. The same helper goes into the text edit's KeyDown and the mask adapter's command, read-only and ShortcutOverride paths, so all the editors agree.